The test sources are inconsistent about braces. Many `for` loops and `if` statements whose body is a single statement wrap that statement in braces. Others elsewhere do not, or brace only where the body is itself a loop or contains several statements. The mix makes the tests noisier to read and review. I want these single-statement bodies written without braces throughout the test files, including statements that wrap over two lines. Nothing the tests check or how they behave should change. This is purely a readability and consistency cleanup.

The mesh and text-closure tests carry a lot of ceremonial braces. In `OpenEdges` the loop over `uses` has a one-line body that adds to `open`. `Face` braces a lone `SetFaceName` call. The `FaceGlyphs` constructor braces a single assignment into `glyphs`, and `Build` braces a single `push_back`. The same holds for the prefix loop in the closure test, the `a.ny == -1.0f` area accumulation, the early `return q` in the `distinct` lambda inside `IsSpikeTip`, the `FlattenContour` loop, and the `IsSpikeTip` check that feeds `on_curve`. Each of these bodies is exactly one statement, and the braces add a closing line after it without saying anything. The same pattern appears in the welder, glyph outline, render camera, fuzz replay and triangulation tests, so I want one rule applied everywhere.

The rule I'm applying is narrow. I drop braces only when the controlled body is a single plain statement: an assignment, a call, a `return`, a `continue`, an increment, a compound assignment or a test assertion. A loop whose body is another `for` or an `if` keeps its braces. That covers the outer loop in `OpenEdges`, the `code` loop in `FaceGlyphs`, the `c` loop over printable characters, the per-triple loop over `ends`, and the outer `y` pixel loop in the fuzz test. So do bodies with several statements and `if`/`else` pairs such as the `threads == 1` branch in the render test. Stripping every brace would be more uniform, but nested unbraced control flow is where readers misjudge scope, so I'm leaving those alone.

Several bodies are a single statement spread over two or three lines: the `ContourCurves` assignment, the `FlattenContour` call with its trailing `polygons[i]`, the `g.largest = std::max(...)` in the glyph test, the `ASSERT_EQ` over `sink.order`, and the `SetPixel` call. These still count as one statement, so they lose their braces too. I have to keep the continuation lines indented deeper than the statement's first line so the extent stays obvious. Otherwise `-Wmisleading-indentation` might fire or a reader could take the second line for a following statement.

Edge cases are mostly about what could silently change meaning. None of the `if` statements I touch has an `else`, so there is no dangling-else risk. The loop inside the `default:` label of the switch in `Mutate` is still a single statement under that label. Some of the bodies are gtest macros like `ASSERT_TRUE`, `EXPECT_LT` and `EXPECT_TRUE ... << "row " << y`. These are designed to be usable as a lone statement, and with a `for` there's no `else` nearby for them to capture. I'll still check that the compiler raises no ambiguity warning. The `distinct` lambda's `return q` stays inside the inner loop, and the `return &p` fallback after it is unaffected.

Beyond these files, I should look over the rest of the test tree and any non-test sources for remaining braced single statements, so the convention doesn't end up half-applied again. If there is a formatter configuration, it probably needs to agree with this style, or the next format pass will put the braces back. That still needs a look.

No behaviour changes, so there is nothing new to assert. The check is that every affected test target compiles cleanly with warnings on, especially misleading-indentation and dangling-else. The existing expectations must also still pass unchanged: open-edge counts, the `0.4 * 1.6` front area, the on-curve point checks, the thread-independent render image and the fuzz replays. A change in any of them would mean a brace removal altered control flow, which is the one thing this cleanup must not do.